When a score sheet has no 班级 column, every row is for one class, and that class is usually written in the file or sheet name ("高二4班期中", "七年级（12）班成绩"). Today it cannot be recovered from that name. The importer should read it so such sheets can be imported without the user adding a column.

The class-name header today offers normaliseClassName, for the text of one class cell, and the teacher-cell parser that yields several classes. Neither can pick a class out of a longer name where the digits sit just before "班" and grade or exam words surround them. The score import now keeps a singleClass for sheets without a 班级 column, so it needs a helper that takes a file or sheet name and returns the class the way normaliseClassName keeps it.

I plan to go through each "班" in the plain text. From each one I walk backwards over digits and brackets, and take a match only if at least one digit turned up. Brackets alone are not enough. The run I find goes to normaliseClassName, so the result matches how class cells are stored, and I return "" when no "班" gives a class. I could reuse the list parser instead, but it would read "高二1、2班" as two classes, and a single name should give one. Full-width brackets probably become ASCII through plainText, but I still need to check that. Tests should cover "高二4班期中" giving "4", "七年级（12）班成绩" giving "12", a name with "班" but no digits giving "", and a name where an earlier "班" has no digits but a later one does.